AppState puts its internal bookkeeping out in the open: the secret cache, usage, pending import, syncing flag and system temp dir. Tests and benches reach in and change these fields directly. The listing also sits on AppState as one flat object. I want the internals encapsulated and the listing and usage grouped into sub-structures. Tests and benches should still be able to reset caches where they need to.

Today the menu commands test seeds the listing through state->listing.assign and empties the cached secrets through state->secret_cache.clear(). That only works because these members are public on AppState. AppState is being restructured. The listing moves into a sub-object with an index member. The current usage moves under bucket_usage. The caches and import/sync flags become private. Once that lands, every direct touch from tests breaks. I could add public reset methods to AppState itself, but that widens the production API just for tests. So I'm going with a probe class under tests/support that wraps an AppState and hands back references to the hidden members. It will probably need to be a friend.

In this file, the fixture constructor changes to state->listing.index.assign. The no-secret case in the connection test clears the cache through AppStateProbe(*state).secret_cache(). The test still has to show that with the secret removed and the cache cleared, bucket_test sends no listing call, raises a toast and leaves busy false. Other tests and the sheet bench need the same include and accessor swap.